Tray tooltips and status texts are now UTF-8. Long hints are still cut at a raw byte count, though, so a cut can land inside a multi-byte character such as "é" or "東". That leaves a broken tooltip. Trimmed hints should always end on a whole character, before the "..." and the failure line.

HintWithFailureLine builds a tail of a newline plus the failure line. When the hint plus the tail would go past tooltipRoom, and the tail plus three still fits, it keeps hint.substr(0, tooltipRoom - tail.size() - 3), then adds "..." and the tail. That substr counts bytes. Now that the tray shell reads the tip with QString::fromStdString instead of an 8-bit conversion, a cut through a UTF-8 sequence leaves a malformed byte at the end, which probably shows as a replacement character. I'll use text::utf8Prefix from text/AnsiText.h, the same helper setField now uses. It returns the longest whole-character prefix within the byte budget. So the result can be shorter than the budget but never longer, and the room check stays the same.

Pure ASCII hints should come out exactly as before. A test should take a hint with multi-byte characters, place the cut inside one, and check that the result is valid UTF-8 ending in "..." plus the line.